The island allocation computes its buffer sizes as count times element size with no overflow check. A huge cell or queue count can wrap to a small byte total, which malloc accepts, and later writes then overrun it. The allocation should fail cleanly instead of returning a short block.

Today islands_allocate guards against zero counts, so a null malloc result always means memory is short. It then multiplies cells and entries by sizeof(int32_t) in size_t and passes the results straight to malloc. If either product wraps, malloc gets a small size and succeeds. The caller believes it holds label_map and the two queues at full length, and the labelling writes past their ends. The grid code nearby is being fixed for the same kind of wrap in maps_allocate, which now checks each factor, so this allocation should get the same treatment.

I compute both byte counts with __builtin_mul_overflow. If either overflows I return false before any malloc, so nothing is allocated and nothing needs releasing. The existing null-check path that calls islands_release stays as it is. A test should pass a queue_entries near SIZE_MAX / 4 or above and expect false with all three pointers still null. It could also check that normal sizes still allocate.